The exception tests have gaps. The printf-formatting test never frees the exception it catches. The "caught as RTTI" test asserts nothing if no handler runs, so it can pass without checking anything. I want a single test that confirms a thrown Exception reaches a handler for its RTTI base and carries the printf-formatted text. The test should free what it catches and fail clearly when nothing is caught.

Right now FormatsLikePrintf catches an Exception*, keeps a raw const char* from GetText(), and checks it inside the handler. It never deletes the caught object, so the test leaks it. The check after the try only asserts that the pointer is non-null. CanBeCaughtAsRTTI does delete, but its only expectation sits inside the catch block. If the throw never reached that handler, the test would still pass. The two tests also throw the same kind of object, so I am merging them.

The merged test catches RTTI*, uses dynamic_cast back to Exception, and copies the text into a std::string before deleting the object. That way nothing points into freed memory. The string starts as "<nothing caught>", and a failed cast gives "<not an Exception>". I compare against the expected message outside the try, so a missed catch and a wrong type each fail with readable output. The large-argument case, a 10000-character name plus ".", stays unchanged.